The qvr tool's burn command ignores the disc-label settings that the desktop program uses. It should name the disc from the configured volume label template and fill in the increment counter. After a burn that really writes a disc, the counter should go up by one. A test write should leave it alone. No other setting may change, and a burn must never create a configuration file that does not exist.

Burn should also honour SOURCE_DATE_EPOCH the way build-iso does, so the same tree gives byte-identical discs. A malformed value should be rejected.

Burn and the desktop program disagree today about what a disc is called. The desktop side builds the label from a template in the configuration, which can contain an increment placeholder backed by a stored counter. The tool does not go through that path. I want the tool to read the same keys: kKeyDataVolumeTemplate and kKeyDataVolumeIncrement.

The obvious entry point is LoadSettings, and I can't use it. It applies every key with its default, but it also makes sure the WAV folder exists. A command-line burn has no business creating folders. So I split it: ReadSettings does the pure table-to-settings work and touches nothing on disk, and LoadSettings becomes ReadSettings followed by the WAV folder step. The desktop behaviour stays as it is, and the tool calls ReadSettings.

Advancing the counter is the delicate part. Writing back the full settings object would rewrite every key, and it would create a file where none existed. The plan is narrower. If a configuration file loads, I change only the increment key in that table and save it again, so the other entries stay as they were; the test checks this with kKeyLanguageName. If there is no file, the burn uses the built-in template and writes nothing. The counter only moves after a burn that left a disc. With --test-write nothing was recorded, so that number is not used up.

For reproducibility, burn should take SOURCE_DATE_EPOCH exactly as build-iso does. It sets Reproducible and SourceDateEpoch on TDiscBurner, and a value that does not parse ends the command with exit code 2. The label date needs care here. The built-in template includes a date, and under the epoch that date must come from the reproducible time, not from the wall clock. Otherwise two runs on different days would give different volume identifiers. So I add ReproducibleTime() to TDiscBurner: the time the image records, based on the tree as it is now, and 0 when Reproducible is off. The label code can use it whenever it is non-zero. I also add a const overload of Tree(), since a const query like this, and probably the tool, wants read access to the tree.

There are a few edge cases. ISO volume identifiers are upper case, so "Backup <#increment>" with counter 7 has to read "BACKUP 7" at offset 40 of the primary volume descriptor. Files written after the epoch must have their times clamped to it. That is why the test rewrites a.txt between the two burns and still expects equal images. The directory record date for 1600000000 is the bytes 120, 9, 13, 12, 26, 40, 0 (years since 1900, then month, day, hour, minute, second, offset), and the built-in label under that epoch should begin "DISC 1 130920".

The tests pin all of this down through the virtual drive. The first writes a table with the template, counter 7 and a language name. It burns to an inserted cd-r and exports the ISO, then checks the label, that the counter is now 8, and that the language survived. A test write to a cd-rw must then leave the counter at 8. The second burns the same tree twice under the epoch and compares the two images byte for byte. It searches for the epoch date record, checks the built-in label, and asserts that no configuration file appeared. Finally it checks that SOURCE_DATE_EPOCH=soon exits with 2.